When a posting succeeds, the program writes its answer for the POS and closes straight away. The operator never gets to see what was actually posted, which card and bill it went to, the amount, or the card's balance afterwards, so they cannot confirm it with the guest. Before the program ends, the operator should see a short summary of the posting, including the resulting balance when it can be worked out. The summary should stay up for a configurable number of seconds, and the same summary should be written to the log as a single line.

Today `answerAndEnd` takes the posted record and an optional message. If the hand-off carries a check number, it writes the answer and logs it. It then shows the message if there is one and calls `m_view.endProgram()`. The operator gets nothing that confirms the posting. Both the statement path (`postByStatements`) and the keyed path end through it, and the keyed path currently lets `Posted` fall through together with `PostedAfterCut`, `AlreadyPosted` and `RecordedOffline`.

I will make `answerAndEnd` build a result text from the posted record and an optional balance. That text goes to the log with its line breaks replaced by " ／ ", so it stays one log line, and then into a result dialog shown for `gResultSeconds` seconds. The dialog comes after any `told` message and before the end, because the POS already has its answer by then and is only waiting for the program to finish. Formatting belongs in its own unit (`postingResultText`) and not inline here, so other pages can reuse it. The dialogs object needs a `ShowResult` taking a timeout in milliseconds, and the globals need the seconds setting.

The balance comes from the card already loaded for the query, not from a fresh query. A fresh query would add a round trip at the very end and could fail. `balanceAfter` returns nothing if the card isn't loaded, if it isn't the card that was posted to, or if the amount doesn't parse. Otherwise it adds the amount when the type is "1" and subtracts it for any other type. I give the balance only where the posting is known to be fresh: keyed `Posted` and the statement path. For after-cut, already-posted and offline results, the loaded balance may already reflect the posting or may not apply, so those cases keep their current handling. They still need a look to confirm how they reach `answerAndEnd`, and a default empty balance in the header keeps any other callers compiling unchanged.

Tests should pin `balanceAfter` for type "1" against other types, for a card-number mismatch, for a card that isn't loaded, and for a non-numeric amount. They should also check that the result dialog follows any told message, that it gets the configured timeout in milliseconds, and that the log entry is a single line.